The public C header offers no way to walk a camera's GenICam feature tree. Callers can fetch the raw XML description, but they cannot get the root node or a node's children. They also cannot read or update a node's feature record, or be told which nodes a write invalidated. Without this, no generic feature browser can be built on the library. Expose these operations from the handle's node map. They should work once a node map exists, even before a device is opened.

Today the header ends its XML section with LM_XML_GetGenICamXML and similar description calls. The parser class already holds a node map and an UpdateCallBack typedef with the signature (LM_XML_InterfaceType, void*, _LM_XML_NODES_LIST_*, void*), but nothing public reaches it. I am adding five exports: LM_XML_GetRootNode, GetChildren, GetNodeFeature, UpdateNodeFeature and RegisterUpdateCallBack. I am also adding a C typedef LM_XML_UpdateCallBack that matches the internal callback, so the user pointer passes through unchanged. Each export routes through a new handle helper, WithNodeTree, which fails with LM_E_CALLORDER only when there is no parser object. The existing path probably demands an open device, and browsing a loaded map should not.

Inside the parser I need a FindNode helper and ReportInvalidated, which fires the callback with the nodes a write invalidates. Those names are collected into a fixed internal _INVALIDATOR_LIST_T with room for 10 names of 128 chars, checked by static_assert at 1284 bytes. GenICamCode moves from an anonymous namespace into lmcc so the parser can map GenICam exceptions to the same typed codes. Tests should pin LM_E_CALLORDER on a handle with no parser, a root/children walk on an unopened handle, and that an update invokes the registered callback with the invalidated list.